The historian's SQLite backend takes Qt's connection handle and calls the libsqlite3 our program links against on it directly: it binds rows, reads records in parts and asks for the reason a write failed. That only works if Qt's SQLite driver is itself built on that same system SQLite. If a Qt build ever ships its own SQLite copy, we would hand one library's connection to another and get undefined behaviour. Opening the database should refuse cleanly in that case, with a clear message naming both builds. The handle lookup should also live in one place.

Today open() opens db_ and, if that fails, reports lastError. Nothing checks where the sqlite3* behind Qt's driver comes from. sqliteConnection() reads db_.driver()->handle() again itself, compares its type name with "sqlite3*" and casts it. That duplicates sqliteOf(), which already pulls the handle out of a QSqlDatabase in the anonymous namespace. Every later direct call, such as binding, partial reads and the error reason, assumes handle and functions come from one libsqlite3. Debian's Qt is built that way, but nothing enforces it.

The cheapest reliable test is to ask both sides for their source id. I run "SELECT sqlite_source_id()" through a Statement, which goes via Qt's driver. I compare that with sqlite3_sourceid() from our linked library. If they differ, I fail with HistorianFault::Cause::unavailable and a message that gives both ids. Comparing version numbers would be weaker, since two copies can share a version. Trying to detect a bundled driver from Qt's plugin metadata is fragile. The check runs right after a successful open and only when !postgres(), since the PostgreSQL path never touches sqlite3. I need to confirm that Statement works this early and reaches the SQLite connection. I'll put the check in a private requireDriverOnLinkedSqlite() declared next to open() in the header, and add a comment on sqliteOf explaining why the check exists.

sqliteConnection() should just call sqliteOf(db_) and raise "нет доступа к SQLite" on null. I should check that sqliteOf still rejects a missing or wrongly typed handle the way the old inline code did. A test should pin down that opening a normal SQLite historian still succeeds on a system-built Qt. Forcing a mismatch in a test is hard, so the message path may only be covered by review.